Ending a sing-box child can hang: after SIGTERM and, if needed, SIGKILL, the client waits with no time limit for the child to end. Ending a child should be bounded in total time, and the caller should learn whether the child actually ended.

Right now end_child_process sends SIGTERM, waits k_terminate_grace, sends SIGKILL if the child is still there, and then calls an unbounded wait(). If the child never gets reaped, the stop or exit path blocks forever. It also returns void, so callers cannot tell a clean end from a stuck one. I want one bounded way to end a child. SIGTERM still comes first, so sing-box can remove its routing rules. SIGKILL follows after the grace period, and the final wait only uses what is left of a total limit. I'll add k_end_child_limit as the default, next to k_terminate_grace, and have the function return bool. A child that outlives the limit gets reaped when its handle goes away.

Edge cases. If a caller passes a limit shorter than the grace period, the first wait should be the smaller of the two. The remaining time after SIGKILL must be clamped at zero so it never goes negative. Callers probably need a look, such as the stop path that has its own 7000 ms bound, so they can use the return value.

Tests should cover three cases: a child that exits on SIGTERM returns true early without being killed, a child that ignores SIGTERM is killed and returns true, and a very short limit makes the call return within roughly that limit.